The SVG export writes a symbol's caption as live `<text>`/`<tspan>` elements, so how it looks depends on the fonts of whichever viewer or printer opens the file. Characters the viewer cannot show, such as Han, kana, Hangul or emoji, come out inconsistently. Control bytes like the GS1 group separator are only patched over with replacement characters. The caption should instead be drawn as glyph outlines from the application's own faces, so it matches the other exports wherever the file is opened. No raw payload byte should reach the document. The SVG tests need to reflect this.

The SVG tests currently assume the caption is text. One test finds exactly one `<text>` in a 2D document, locates the `<tspan x="14.5" y="…">ABC</tspan>` by regex, and checks that the baseline minus an ascent estimate sits below the symbol's 29 modules. The escaping test expects the group separator and the invalid UTF-8 to appear as U+FFFD in the output and the emoji to pass through unchanged. The structural test expects a single `<path>` holding every module. Once the caption is rendered as outlines, every one of these assertions becomes wrong.

The caption will become a second path after the modules path, filled with the glyph outlines. The structural check therefore becomes: whatever follows the first `<path>` is also the last one, so a caption is exactly one further path, not one per glyph. I also want a 2D document to contain no `<text>` at all. For linear symbologies I leave the `<text>` expectation open rather than guess how their human-readable line ends up, so that comparison is trivially true for them.

The empty-element check has to change for a practical reason. The regex `<([a-zA-Z]+)[^>]*></\1>` runs `[^>]*` across an attribute. A caption's `d` attribute is now one very long string, and `std::regex`'s backtracking recurses per character deeply enough to fail there, probably by exhausting the stack. Raising limits or splitting the string would only move the problem, so I'll scan by hand:
- find each `></`;
- step back with `rfind('<')` to the opening tag;
- take the name up to the first space or `>`;
- compare it with what follows the `></`.

Well-formed XML keeps `<` out of attribute values, so the backward search lands on the right tag. A closing tag followed by another closing tag, such as `</tspan></text>`, yields a name starting with `/`, which never matches, so it does not give a false positive. Self-closing `/>` elements are not empty pairs and are skipped, as before.

For the caption's position, I'll take the second `<path>`, cut out the next 200 characters, and read the first `M x y` of its `d`. That y must exceed 29. This is weaker than the old baseline arithmetic, because a glyph's starting point is not necessarily its top edge. Still, any caption overlapping the symbol would almost certainly start a contour above row 29, and it avoids encoding font metrics in the test. The 200-character window has to be long enough to reach past `fill` to the `d` value; I'll keep an eye on that if attributes grow.

In the escaping test, well-formedness stays the main guarantee. On top of it I'll assert that the byte 0x1D and the emoji's four UTF-8 bytes are both absent: the separator is drawn as its picture and the emoji as an outline from the fallback face. The old positive checks for U+FFFD sequences go, since no caption text survives to carry them.

The exporter itself must emit the outlined caption, probably from the same monospaced face and fallbacks the print paths use, with cells sized to the face's advance. The reference SVG documents compared in `MatchesTheReferenceDocuments` will need regenerating. The rasterise-and-scan step should keep passing, since 2D scanning already aims at the square without the caption.